Several sources, among them this recovery test file, do not follow the project's formatter style. Examples are case tables that put a lambda and its empty expectation on one line, and string arrays wrapped by hand. Because of this, running the formatter produces noise, and review diffs mix layout with meaning. The wanted outcome is that this file matches what the formatter emits, with no change to test behaviour, so that formatting checks pass cleanly.

In this test file the case initialisers in AJournalThatCannotBeTrustedKeepsTheFormerSet are inconsistent. When an entry's description string and lambda fill one line, the trailing empty brace initialiser sits on that same line. When an entry wraps, its empty initialiser is squeezed onto the description line or the lambda line. The formatter wants each element of a wrapped braced entry on its own line, so the lone empty braces move onto separate lines. In OnlyTemporariesOfTablesAndJournalsAreRemoved, the keep array was broken by hand after five names. The formatter instead lays it out as two aligned rows of three, padding the columns.

I am reformatting the whole file rather than hand-editing only the flagged spots, because other sources are being brought into line at the same time. Examples are the initializer lists in the sea data module and the INI tests, including their trailing comment alignment and lambdas that now get bodies split across lines. Doing it the same way everywhere keeps things consistent. Nothing semantic may move. The strings, the journal text, the order of cases and the keep and stale names must stay byte-identical. The point to watch is that no string literal gets split or rejoined. The existing tests serve as the check: they should still build and pass unchanged, and rerunning the formatter should then report no differences.